Sorting the counter's disc list by clicking a column heading is slow on a shop with thousands of titles, because every click re-sorts the whole title table. The heading sort should become fast. It must still list the titles in exactly the order it does today, in both directions, under any mix of the four filters (movie type, type, degree, station). That includes the order among titles that share a value in the sorted column. Staff rely on that order, and a sudden reshuffle of equal rows would look like a bug. Shop databases created before this speed-up must list exactly the same too.

Today `SetDispSourse` builds a `DiscListQuery` from the four combo boxes' current text and today's date. `dgDispCDInfo_HeadClick` toggles `SortDirection` on the main host and, when `SortField(ColIndex)` gives a field, appends a bare " order by field direction". Nothing supports that order, so SQLite probably reads every matching row and sorts it in a temporary b-tree on each click. Indexes on the sortable columns of `cdinfo` are the obvious fix. The catch is that an index changes which plan SQLite picks, and with it the order of rows that tie on the sort key. The bare clause never fixed that order; it just fell out of the plan.

So I can't add indexes and leave the statement as it is. The order that would come out of a plan using an index is not the order the list gives now. Which index gets used also depends on the filters. With a movie type or type chosen, SQLite may prefer the existing `cdinfo_type` or `cdinfo_movietype` index over a sort index, and that again changes how ties fall. The ORDER BY the heading produces therefore has to know the filters. It has to be written so that the order, ties included, is the one the old statement gave. I'll make it a function of the query type that takes field, direction and filters. To feed it the same filters the list query uses, I'll pull the four combo texts into one `ListFilters()` member and use it from both `SetDispSourse` and the heading click. Putting the clause in the query type keeps the knowledge of how the list is narrowed in one place, rather than spreading plan-sensitive SQL through the page.

Edge cases worth pinning down: both directions, because a descending walk handles ties differently from an ascending one. Each of the eight sortable headings: id, movietype, type, borrowprice, count, buydate, outcount and born. The degree filter's three date ranges, computed from today minus 30 and 365 days. The station filter. The plain refill with no order at all. Old shop files are the other edge. They won't have the new indexes, and they must list identically too, so the new clause can't be correct only when the indexes exist.

For the test, a handful of hand-made titles won't show tie behaviour, so I'll switch the fixture to a generated demo shop. I'll use the small size with a fixed seed and date, so there are many equal values per column. The reference is the old statement rebuilt in the test, with the same filter conditions and parameters, run against a separate connection. That connection opens a copy of the database with the sort indexes dropped: every named `cdinfo` index except `cdinfo_type` and `cdinfo_movietype`. I'll expect exactly 12 dropped, so the test notices if the set of indexes changes.

The test loops over the new file and the copy, both values of movie type and type, the four degrees, and the two station choices. For each combination it checks the refill and then all sixteen heading clicks against the reference. Since the click toggles direction, I set `SortDirection` to the opposite of the wanted one before each click. Every heading-click mismatch message names the field, direction, filters and file. A final count of 2 × 32 × 16 guards against loops silently running fewer cases.

The helpers need `QFile`, `Recordset`, and the demo shop generator included into the test. Whatever creates the indexes for new files, and possibly for existing ones on open, still needs a look when I write the indexes themselves.